The meaning of the stored setting values is spelled out as bare numbers in many places. Examples are the caption position range 1 to 5, "0 means none", and "sequence 1 is shuffle". Each place repeats the rule slightly differently. These should be defined once, so that the code reading settings, the builder, the tool and the slideshow cannot drift apart.

In this file, CaptionsOf decides captions are hidden when settings.ForceHide is set or settings.Position equals 0. The slideshow's SetCaption makes the same test by hand. The settings readers clamp Position outside 1..5 to 0 with their own comparisons, and the builder and checks repeat the 1..5 test too. I am moving these rules into a shared SettingValues header. CaptionsOf will then ask CaptionsShown(settings) rather than open-coding the test. That keeps "captions visible" meaning exactly what the slideshow uses.

While I'm here, I'll rename the local `folder` in SectionReader to `liveFolder`. The old name reads ambiguously next to the `folders` flag. The behaviour stays the same.

A test should pin down that CaptionsOf returns None for ForceHide and for Position 0. It should also check that it returns PerPicture or FileName according to anyKeyed when the position is a valid place. Out-of-range positions are probably already settled to 0 by the readers, but CaptionsShown's handling of them still needs a check.